There is currently no way to watch computer players play each other without running the game window, so checking whether one bird or difficulty setting beats another means sitting through matches by hand. I want a command-line mode that plays a chosen number of computer-versus-computer matches headless on a given level, with two birds and two strengths and an optional seed, and then prints the wins, losses and draws. It should appear in the usage text. It should reject a wrong number of operands, and it should refuse to combine with recording, replaying or online play.

The parser walks the arguments against the kFlags table. Each flag takes at most one value, either written inline or taken from the next argument. That model cannot express an option with six or seven positional operands. The test file pins the parser's behaviour flag by flag and checks that the usage text lists every flag. The new mode needs matching coverage in both places.

I will make --simulate swallow the rest of the command line as its operands. Splitting it into separate flags like --level and --bird-a would be clumsier to type, and a comma-joined single value would be awkward to read. Because it takes the rest, anything placed after it counts as an operand. So --windowed has to come before --simulate, and the test shows that arrangement with seven operands. Exactly six or seven operands are accepted. Four operands must fail, and so must eight. The last case matters because a trailing "x" must not slip through as a stray argument. Since --record would come before --simulate on the line, the combination check runs after the parse loop. That check rejects --simulate together with record, replay, host or join. An empty command line must leave simulate empty.

The usage entry has a long value string. I will also change the usage layout so a left column of 26 characters or more wraps its help text onto the next line. In the usage test, I only need to find "--simulate LEVEL", which appears regardless of the wrapping. The test should also compare the full operand vector, so the operands are kept verbatim and in order.